Two XBoard live tests are flaky because they depend on timing. The analyze test sleeps a fixed time after each game change, then expects a depth-1 thinking line in whatever output has arrived. On a slow or loaded machine the restart may not have shown up yet. On a fast one the depth may have gone up already. The quick-replies test compares the engine's game with the referee's while the engine may still owe an answer to the last move it was sent. Both tests should wait for the event they care about, so that they pass or fail on behaviour and not on scheduling.

Today AnalyzeFollowsMovesUndoAndSetboardUntilExit sends analyze, sleeps 200 ms and syncs. It then requires at least one thinking line. For each change (e2e4, usermove e7e5, undo, setboard, new) it sleeps 150 ms, syncs, and scans the collected lines for a thinking line of depth 1. This has two weak points. The window may close before the new search prints anything. Worse, a depth-1 line from the search that was already running counts as a "restart", so the test can pass without showing anything restarted. I want each step to wait, with answerTimeoutMs, for a thinking line of depth 3 or more, and only then send the change. After the change it should wait for a line that starts at depth 1. A depth-1 line seen after a deep one must then come from the new search. I use waitFor on the process with regexes, one for depths 3 and up and one for depth 1, both with a signed score. This is better than a longer sleep because a longer sleep only shrinks the race. The check after exit stays as it is, but it still needs a lines vector, which it now declares itself.

In KeepTheGameInStep the loop sends the referee's reply and either breaks on game over or runs out. If the game is still open and White is to move, the engine owes a move. Comparing positions then races against that move. So before comparing, I read the engine's move and play it on the referee as well.

These tests also meet engine work in this change. Limit commands sent during a search now wait for the next search. Position reports during a search are refused. "hard" during a search is applied at the search's end. Tests should pin down the restart order and a settled game before comparison, not timing windows.